Today the command-line client stops cleanly only on Ctrl-C and SIGTERM. When the terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies on the spot. The unit is never disconnected and the debug log is never closed. Piping the output into a reader that quits early, such as `| head -1`, kills the client with SIGPIPE in the same abrupt way. All of these should end the session the way SIGTERM does: disconnect the unit, close the log and exit with success. A second stop request should end the process at once, so a stuck shutdown can still be escaped.

Right now stopSignals builds a set holding only SIGINT and SIGTERM. blockStopSignals blocks that set, and InputReader reads it through signalFd_. In both run and pause, a readable signal descriptor leads to the same inline code: it reads one signalfd_siginfo and posts WM_CLI_INTERRUPT to the window, which starts the orderly disconnect. SIGHUP and SIGQUIT are outside that set, so their default action kills the process before the port is closed. SIGPIPE is not handled either, so a write to a closed pipe kills the client.

I want SIGHUP and SIGQUIT to take the same path, so I add them to the set in stopSignals by looping over all four numbers. For SIGPIPE the fix is different. Routing it through the signalfd would be wrong, because it is raised synchronously at the failing write. I ignore it in blockStopSignals instead, and the failed write then ends the session. I am assuming the output path already treats a write error as the end of the session; that still needs a look. The read-and-post code appears twice, so I pull it into one takeStopSignal that both loops call. That function also counts stop signals in stopSignals_. On the second one it calls std::_Exit with SessionEnd::Interrupted and skips whatever is still queued for the window. _Exit avoids running destructors while other threads are mid-shutdown. stopSignals_ needs a declaration in the header, and cstdlib is needed for _Exit.

The tests should send SIGHUP and then SIGQUIT to a streaming session. Each should produce a disconnect event with error 0, an exit code of 0, and "Port closed and worker threads shut down." in the debug log. Another test should run the client under bash with pipefail into `head -1`. It should check for the started event, an exit code of 0, and the same log line, which proves the client neither died of SIGPIPE nor kept streaming.